Every preview render currently allocates a fresh 32-bit bitmap, even when one of the same size already exists. While the old one is still alive, two full pictures are held for a moment. Renders should reuse the preview's own memory when they can. They must never overwrite a picture the window still holds and is showing.

Today clearPreview and sizedBitmap both assign a brand-new QImage to preview.bitmap. During that assignment the old image is still alive, so for a moment there are two panel-sized buffers. Every render also pays for a new allocation. I want the preview to keep its memory when the size and format already match and nobody else shares the image. QImage is implicitly shared, so a copy the window keeps for its pixmap would make the bitmap non-detached. Drawing into it then would either detach and copy anyway or, through raw bits, corrupt what the window shows. So the helper on PreviewImage checks size, kBitmapFormat and isDetached(). If any check fails, it first resets the bitmap to an empty QImage and only then allocates, so the two are never held together. The pixels are left untouched, and callers fill or draw over them. clearPreview and sizedBitmap both go through this helper.

The test should pin down four things. Two renders in a row keep the same constBits pointer. A copy held elsewhere stays byte-equal to a snapshot taken before a paper-colour change, a clear and a render. The preview itself does change. The clear must show the new paper colour at the top-left pixel.